Saving a large collection tree is slow. The text of a big tree can already be produced in parallel parts for export. Saving, however, still builds the tree file and its page-id file in one serial pass over the whole tree.

I want saving to split a big tree the same way, with the parts built side by side and written out in order. The output must stay correct. Every node's page id must still line up with that node's line, and a node without an id must get a freshly generated one. Files from a parallel save must load back to an identical tree.

Today `TreeToText` splits a tree once it reaches `kSplitTextFromNodes` nodes. It cuts the top-level nodes into up to `kTextParts` contiguous runs, computed as `part * tops / parts` to `(part + 1) * tops / parts`. The first run is written on the calling thread and the rest through `std::async`, and the strings are joined in order. The walker, `AppendTopLevels`, and the per-line size estimate `kLineBytes` both live in the anonymous namespace. Nothing outside this file can reuse the split or the walk. The save path probably has its own serial walk, and only the text-export path gets the parallel one.

For saving, each run's thread has to produce more than caption lines. It also has to gather the page ids of the nodes it writes, in exactly the order their lines appear. A separate `ForEach` pass afterwards could drift from the text walk's order. Copying the walk into the saver would leave two traversals to keep in step. Instead I'll lift the run computation into a public `TreeTextRuns` and the walk into a public `AppendTreeText` that takes a run.

`AppendTreeText` also takes an optional per-node callback, called right after each node's line is appended, for the top-level node and every child. The saver can then collect ids, or substitute fresh ones, in the same loop that writes the lines. `TreeToText` passes no callback, so the header probably needs a default for it. When the callback is empty the cost is one branch per node. The line-size estimate moves out as `kTreeLineBytes` so the saver can reserve its buffers the same way. The parts can then be handed to the file writer as pieces rather than concatenated; the pair writer is gaining a pieces overload for that.

On the edge cases, I'll clamp the part count with `std::max<std::size_t>(1, …)` so a tree with no top-level nodes still yields one empty run, not zero parts. `TreeToText` also checks `runs.empty()` before writing the front run. A top-level node with no children has to work inside any run. The lambda now captures the run itself and the part count, and the serial case stays a single run over all top-level nodes. The output of `TreeToText` should not change, since the walk is the same code with the same run bounds.

The test should build a tree over the split threshold with several top-level nodes, so it really is written in parts. One top-level node should be childless, the children should nest rather than lie flat, and exactly one node should lack a page id. After saving with a fixed id generator and loading back, the test should pin down three things: the counts match, every node's id in `ForEach` order equals its original id (or the generated one for the missing node), and `TreeToText` of both trees is identical.